The screens' table of game views lives in one central file with a line per game id, separate from the views themselves. It can drift from the game catalogue when a game is added or renamed. The table should follow the single list of games, so that each game's view entry sits beside its view and a missing entry fails the build.

Today gorunum_kaydi keeps its table in gorunum_kaydi.cpp, one hand-written line per game id pointing at gorunum<XoxGorunum>() or tahtaIle<...>(). That is a second copy of the game list that nothing ties to the catalogue. The TV side has the same problem, and it is moving to KOVIRTA_OYUNLARI from oyun_listesi.h. So I'll have the header expand that X-macro into a declaration of gorunumKaydi_<id>() per game and define each one in the file of its view. Then an id with no definition shows up as a link error. I'm choosing this over a runtime self-registration scheme, which static initialisation order and linker dead-stripping could quietly break. The comment needs a new example too: tahtaIle<SatrancGorunum>().

Every view file now includes gorunum_kaydi.h. Some entries share a view: kaz and yilan_merdiven both use ZarYarisiGorunum. The four saying games share a builder that tells SozGorunum whether this device holds the engine, via a dynamic_cast to OyunMotoru. bul() then probably builds its map from the list. A test should pin down that the list names exactly the catalogue's ids, each once, in menu order.